The background-opacity setting always claims that the apps and the desktop show through the window. Without a compositing window manager the window is drawn opaque, so users take that promise for a bug. The caption under the opacity slider should tell the truth on each desktop.

Today Ajustes::terminal() places one fixed caption under the opacity slider. It says the transparency is real and lowering the opacity makes the window more see-through. That holds only when a compositor is running. Elsewhere the slider changes the stored value and the readout, but the window stays opaque. I want to choose the caption by whether compositing is active. I'll use Composicion::activa() from platform/Composicion.h. When it returns false, the caption says the background looks opaque without a compositor and that the opacity applies on desktops that have one. I'd rather explain than hide or disable the slider. The value still saves and takes effect as soon as a compositor is present, so the user can set it now.

To find the caption from a test, I'll give it the object name "leyendaOpacidad". The offscreen platform the tests run on probably reports no compositor. So the existing swatch test can check, right after choosing the translucent theme, that the caption holds the exact no-compositor wording. The checks on slider value and saved opacity remain as they are. The compositor branch probably can't be reached under offscreen, so that sentence goes untested here.